The calibration and deploy-error headers still sit under the state directory, even though calibration and the deploy path are their own concerns. They should live in their own calib and deploy directories so that the layout matches the code's structure, and every include and pointer comment in BattleState has to follow the move.

BattleState's header includes "state/calib.hpp" and "state/deploy_error.hpp". Its section comment for the deploy API points readers at src/state/deploy*, placement* and play*. Those files are moving: calibration to calib/, and the deploy path to its own deploy/ directory. The new Battle-object deploy glue already includes "deploy/deploy_error.hpp", so this header has to change to the new paths, "calib/calib.hpp" and "deploy/deploy_error.hpp". The stale comment should point at src/deploy/ so that it doesn't send anyone to files that no longer exist.

I am only changing paths here, not the API. The declarations for db(), def_of() and the rest stay as they are. The other includes that remain under state/ (outcome, pending, player_state) still need a look to confirm they are not moving too. Every other include of the old paths across the project has to be updated in the same step, and the build-system source lists probably need the same. No new test is needed: the existing build and test suite compiling cleanly is what confirms the move.